Right now the directory walk has to know which of two forms the cache of earlier runs takes. A cache small enough to be read whole is handled one way. A cache too large for that is handled another way. Each form carries its own per-file state through FileIdentity and into Find. The result is two parallel paths through the walk, the file identity and the cache lookup, and they are easy to get out of step. The walk should ask the cache for a directory's rows in a single way, whatever form the cache takes. Lookups for a cache read whole should still overlap.

In Walk, the scan now branches on cache->HoldsRows(). If the cache is read whole, it calls HeldRowOf for every eligible file, keeps the answers in a local heldRows vector and marks the file settled when a row is found. If not, it calls Knows to build a key list holding only the likely-held files, marks those settled, and passes the list to ReadAhead, which returns a RowsAhead that is null when the cache is read whole. HandOnFile then receives both cacheRows.get() and a held row, and FileIdentity carries CacheRows, CacheRow and CacheHeldRow into Find. The cache has two forms, and each caller has to know about both. NoRow and HeldRowOf are public only because the walk needs them.

I plan to move the split inside the cache. ReadAhead will accept every eligible file's key, or zeros for entries that should be skipped. When the cache is read whole, it fills a Held vector in one tight loop. That is the same set of overlapping lookups as before. When the cache is too large to read whole, it applies the Knows filter itself and marks unknown keys Skipped, so files that are new since the last run still cost no query. A static LikelyHeld answers the settled question for either form. ReadsAhead becomes true whenever the cache holds files and has either held rows or a path. Find gets the held row through HeldRowAt from the RowsAhead it already receives, so the heldRow parameter and CacheHeldRow go away, and NoRow and HeldRowOf can become private. I could instead keep a held-row field beside CacheRows and simply tidy up the caller, but then both forms would still run through every layer.

There are some edge cases to watch. When ReadAhead returns null, because the cache holds no files, the settled loop has to be skipped. I guard it with cacheRows in the loop condition. Entries that are not files, have size zero or are not kept still get the zero key, so they stay NoRow or Skipped and are never settled. HeldRowAt has to return NoRow for the thread-read form, whose Held vector is empty, so that Find falls through to SlotOf and the slot path. The counting pass must not build anything at all, which the !countingPass check already ensures. MatchFromCache and the HandOnFile call lose their extra argument.

Tests should check that, for a cache read whole, a held file in a directory is settled and found through its row without a database query. For a large cache, a file the cache does not know should be Skipped, never queried, and not settled. An empty cache should give a null RowsAhead with nothing settled. Both forms should return the same hashes from Find for the same files.